The trend recorder needs to print: its Print command is greyed out today. A print preview opened from the trend recorder should carry its own title, "Oscilloscope Report", instead of "Overview". That title is hard-wired into the report printout's preview window. The overview report's preview must keep the title it has now.

ReportPrintout::preview builds a QPrintPreviewDialog named `TOVRV` and always sets the window title to "Overview". That title made sense while the overview was the only caller. The trend recorder's report is about to go through the same printout path, from a previewReport hook in TrendWiring. Its preview would then show the wrong caption, and both windows would open with the same title.

I'll add a caption parameter to preview and pass it to setWindowTitle. In the header it gets a default of "Overview", so the existing overview caller keeps its title without being touched. The trend wiring passes "Oscilloscope Report". I'm not forking a second preview function or adding a setter on the printout. Either would duplicate the zoom-to-fit setup or add state for what is really a per-call choice.

The dialog's object name `TOVRV` stays the same for now. If anything identifies windows by that name, I'll probably need to check it later. A test should open the trend recorder's print preview and check its window title. It should also confirm that the overview preview still reads "Overview".